Number-to-text conversion is slower than it needs to be on x86 builds without SSE4.1. On those targets std::trunc and std::nearbyint become library calls, and nearbyint also saves and restores the floating-point environment. Both sit on the hot path of every conversion, in the integer check and in the rounding of the scaled intermediate. The scaling step also goes through a general power-of-ten helper even when one table multiply or divide would do. The wanted outcome is the same output, digit for digit and round-trip for round-trip, at lower cost on baseline x86.

Right now WriteNumberText and ReadBackNumberText both decide whether v (already the absolute value) is an integer below 10^15 by testing v < kFixedLimit && v == std::trunc(v). ScaledIntermediate calls ScaleByPowerOfTen(v, kIntermediateDigits - k) and passes the result through RoundToInteger, which uses std::nearbyint below 2^52. Without SSE4.1 both trunc and nearbyint compile to calls, and nearbyint also does environment save and restore. That costs real time in a function run for every number formatted.

For the integer test I plan a small helper, IsFixedInteger. It keeps the v < kFixedLimit check first and then compares v with static_cast<double>(static_cast<std::int64_t>(v)). Checking the bound first matters: it keeps the cast away from huge values, infinities and NaN, where the conversion would be undefined. Below 10^15, a round trip through int64 is exact. v is never negative at either call site, so the truncation direction doesn't matter, and zero still counts as an integer.

For rounding I use the usual trick of adding and then subtracting 2^52. m is non-negative and below 2^52, so the sum has no fractional bits and is rounded in the current mode, which is the same mode nearbyint uses. The subtraction is exact. Ties still go to even under the default mode, and values at or above 2^52 pass through unchanged as before. I also want the scaling inlined for the common case. When p is non-zero and |p| indexes into kSmallPowers, I multiply or divide by that entry directly and fall back to ScaleByPowerOfTen otherwise. I assume this matches what ScaleByPowerOfTen does for a single small step, but I still need to confirm that against its code so the results stay bit-identical. Its p == 0 behaviour needs the same check. The step-up path for m >= kIntermediateHigh is left as it is.

Tests should pin down identical output across the fixed-integer boundary: 0, 1, 10^15 − 1, 10^15, and values just above and below it. They should cover exact ties in the intermediate, exponents on both sides of the small-power table's range, and ReadBackNumberText agreeing with the writer. A broad random round-trip comparison against the previous output would be the best check.